The vehicle window and the other forms should be built against the environment the caller hands them, not shared global state. That way each test can create a window on its own fixture's data and run alone or in any order. The vehicle tests need updating to match.

Today the vehicle tests build TfrmVeicoliCliente with its default constructor, and the editor and search tests do the same with their windows. The form probably finds its data and services through shared state, so the test fixture has no clean way to hand it what to use. The fixture already exposes context(), so I pass it into the window's constructor in both vehicle tests. The editor and search tests get the same treatment. The form constructors, and every other place that builds these forms, have to accept and forward that argument. I'm choosing constructor injection over a global that each test resets, because a global that each test resets leaks state between tests.

The grid needs attention at the same time. DataSetModel currently clears m_announcing before endResetModel so that fillScreen, running in the modelReset handler, can fetch rows. Since rows can be fetched outside the model's own announcement, I want m_announcing to cover the whole reset, and also endRemoveRows on the removal path. So fillScreen should hang off the data set's opened, rowsReordered, closed and rowRemoved signals. It must be connected after the model's handlers so the model has already announced the change. Tests should confirm that both vehicle scenarios still behave the same and that a search still fills the screen at once.